The history window does not notice when the record changes while it is open. New measurements or devices only appear after the window is reopened. The table and plot should refresh on their own, without losing the user's scroll position or the selected measurement.

Right now HistoryTableModel only knows setFilter. It resets the model, drops the rows and reader, and opens a new reader that reads nothing until fetchMore is called. The filter is not kept, so the model cannot requery by itself. Calling setFilter on every record change would throw the view back to an empty, unscrolled table. So I keep the filter in the model. setFilter and a new reload both go through one restart(rows). reload asks the fresh reader for as many rows as rowCount had, so the scroll bar can be put back where it was. A rowOf lookup lets the window find the selected measurement again by its id, because its row number may have moved.

The old reader must be destroyed before the new one is built, because its query has to end first. If reading throws, the table should end up empty and the exception should go on to the caller, and endResetModel must still run. A scope guard runs endResetModel, and a catch block empties the table and rethrows. Tests should check three things: reload keeps the row count and picks up new data, rowOf returns -1 for a measurement that was not read, and a failed read leaves the model empty but consistent.